A quick click on a framed top-level window's close button does nothing. If the button goes down and comes straight back up with no mouse move in between, the window stays open. Caption buttons should fire on an ordinary quick click. The shared "refresh layout" positioning flag set is also copied in several files and should be defined once.

When a caption button is pressed, the window takes the capture. Because of that, the pointer then counts as a client pointer, and OnNcMouseLeave runs. That handler clears kOver, which is fine, but it also sets m_hoverCode to 0 unconditionally. The release path probably checks m_hoverCode to decide which button fires. With no move between down and up, nothing restores the code, so the close never happens. My fix is to leave m_hoverCode alone in OnNcMouseLeave while kPressed is set in m_mouseFlags. The next real move already recomputes it, so the "glyph shows only while the pointer stays on its button" behaviour should still hold. Clearing kOver and the menu highlight stays as it is. A short comment will explain the capture quirk.

For the test, I'll script a move onto the close button at 378,65, then button down, then button up on consecutive ticks, and expect the window to be unregistered. The existing ClickGlyph test, which moves away and back, must keep passing. While I'm in this file, I'll replace the local kRefreshLayout with a shared SL_GUI_SWP_REFRESH_LAYOUT. The same mask is duplicated in the menu popup file, the menu-bar file and inline in the manager's ReleaseMenuLinks. The shared flag needs a definition with the other SWP flags, and all those sites switch to it. The manager's unused kSubmenuDelayMs can go too.